Cleanup of temporary ".partial" files only knows about one file at a time. Now that installers can be written ahead on a helper thread while the main flow writes its own, several temporary files can be uncommitted at once. If the process is interrupted or exits on an error, only the last registered one is removed, and the others stay on disk as stray partial files. Every uncommitted temporary file should be removed when the process ends early, whichever thread ends it.

Today the file keeps one global string, uncommittedPath, guarded by uncommittedMutex. The AtomicFile constructor sets it to the temp path. The destructor and commitAs clear it to empty. removeUncommittedFile unlinks whatever is stored. That works while only one AtomicFile exists at a time. The new helper that writes installers ahead breaks this. It creates its own atomic files and may hold a finished one until the main flow takes it, so two or more can be live at once. A second constructor overwrites the first path. And when one file commits it clears the slot, which drops the record of another file still pending.

I'm replacing the single string with a std::set of paths under the same mutex. Adding and dropping then work per path: the constructor inserts its tempPath_, and the destructor and commitAs erase exactly their own. removeUncommittedFile unlinks each entry and clears the set. I'm keeping a set rather than a per-thread slot on purpose. The thread that ends the process, such as the interrupt watcher or a logExit on the main flow, has to reach files owned by any thread, including ones the helper has finished but not yet handed over. Temp names are unique per file, so a set is enough.

Edge cases: if the temp name can't be made, tempPath_ stays empty and nothing is registered, as before. A failed rename in commitAs leaves the path registered, so the destructor still unlinks it and drops it. Tests should create two AtomicFiles, commit one, and check that removeUncommittedFile deletes only the other. They should also check that destroying an uncommitted file removes its entry.